When another workstation holds a record, the officer is told once and the window then only shows that record. This already works for the case window, the charge editor and the property window. It does not work for the medical screening window or the transportation (movement) window. In those two, after the lock is refused, the Edit control stays available, so the officer can press it again and gets the same refusal each time. Both windows should behave like the others: one message, then Edit is no longer offered. The read-only editors test should cover both windows.

The "a lock refused is told once" test is data-driven. It covers the case window (several entry paths), the charge editor and the property window. It picks an Editor from editors() by index, opens the view with the record locked, and presses the window's Edit inside the modal. It then checks that exactly one message appeared and that editing is no longer offered. The medical screening frame enables btnEdit from access, release state, view mode and browse state only. The transportation frame enables actEditMove from access levels and release state only. Neither frame takes view-only state into account, and neither catches ENvDBLockError when its edit() fails. After a refusal, Edit stays live and every press raises the same lock error again.

In the production code, each frame gets a TViewOnlyHolds member named viewOnly_, the same helper the other windows use. Edit catches ENvDBLockError, calls holdLocked on the dataset with the error's message, and rethrows so the existing error path still shows the message. UpdateActions also requires that the dataset is not viewOnly(). This matches the existing pattern. The alternative would be a per-frame "lock failed" flag that disables the control. That would only duplicate what TViewOnlyHolds already tracks and would drift from the other windows. In the medical frame the new catch has to come before the generic std::exception handler. Otherwise a lock error would reach the "row gone" check, and only errors that are not lock errors should go there.

For the test, I add two rows: "medical screening" and "transportation". editors() probably already has the medical screening editor at index 3, so I take it from there. I guard that choice with a QVERIFY on e.name, so a reordering of editors() fails loudly instead of silently testing the wrong window. Transportation has no entry, so I build an Editor inline. It uses the tiTransportation tab, the generic grid's view, dm().qryKRMove as the rows and "KRMove" as the table, with a no-op setup. Because of that, e can no longer be const.

Inside the modal, the medical branch finds TfraMedicalScreeningShared and clicks btnEdit up to three times. It clicks only while the button is enabled and processes events after each click. It then records whether Edit is still enabled. The transportation branch finds TfraTrasportation and presses actEditMove three times. It calls hv::ui::Action::updateAll() so the action's enabled state is refreshed, then reads it. Both branches come before the property branch. The test needs the headers for both frame classes.

The test should pin down three things: one refusal message, Edit not offered afterwards, and no writes to the locked row. A correct fix has to pass all three. The repeated presses make sure a second refusal would be caught if the view-only hold did not take effect.